The timing run of the real program starts it as a person would, waits until every stored note has its window and the message loop is idle, then reports memory and exits through the tray menu. It never checks whether the idle program keeps touching its data folder. A sticky-notes program that sits idle should write nothing to disk. Such writes cost wear and battery and can hide a save loop. The run should optionally watch the data folder beside the program for a while after it goes idle, and report how many files changed and how many were watched.

At present RunProgramTiming launches the program, counts its windows until the expected number appears and the process waits for input, and records an idle time in `idleAt`. If it can, it reads the process memory counters and prints peak working set and peak pagefile under a key built from the `program_%d` prefix. Then it closes the program through the tray menu. Nothing measures disk activity while the program stays idle, so a stray periodic save would go unnoticed.

I want a snapshot of the default data folder before a wait and another after it. The folder is `folder + "data\\"`, where `folder` is already derived from the program path. I plan to walk it with FindFirstFileA and FindNextFileA, skip directories, and keep each file name with its last write time and size, each packed into a ULONGLONG. Comparing two of these maps gives a count of files that were created, removed, or rewritten. I could try directory change notifications instead, but they need a handle held open across the wait, they report events that may coalesce, and they can miss a write that happens before the watch starts. Two snapshots are simpler and deterministic. They also count exactly what matters, which is files that end up different. A rewrite that leaves both the write time and the size unchanged goes unseen. I accept that limit, because the write time normally moves.

The watch becomes a new `idleWatchMs` parameter, and it runs only when `idleWatchMs > 0` and the program actually reached idle (`idleAt >= 0`). Otherwise the numbers would describe a program that never settled. If the folder does not exist, the search fails and the state is empty. I also print the number of files watched, so a reading of zero written over zero watched is not taken for a clean result. The watch sleeps inside the measured process's lifetime. It sits after the memory reading and before the exit, so it does not distort memory or startup figures, but it does delay the exit. Every caller of RunProgramTiming has to pass the new argument. I still need to look at where it is declared and called and update those places. I will touch up the file's opening comment to say that it now reports files written while idle. The GetProcessMemoryInfo line can go on one line.

Alongside this, the shared bench helpers gain SampleOf, PlainSaveBmp and a shared DrainMessages, moved out of the paper benchmarks. That is background for this file. It does not change what the idle watch does.

A test should pin a few things down. A folder that does not change between snapshots gives zero. Adding a file, deleting a file, and changing a file's size each add one. Subdirectories are ignored. With `idleWatchMs` at zero, the two `_idle_files_*` lines are not printed at all. Against the real program with stored notes, the idle count should be zero and the watched count should match the number of note files present.